Uninstalling Rekko with the removal command deletes the program files and the emptied install folders, but the desktop entries that setup created stay behind. These are the startup, start menu and desktop shortcuts. After removal they point at a program that no longer exists. Removal should also take away the entries that launch the program being removed. It must leave alone entries that belong to a different install, and entries the user or someone else wrote themselves. A packaged install, which the package manager owns, should still be refused with its message and left untouched.

Today FinishRemoval takes the program path, the home folder and the dialogs. It checks RefusalToRemove, informs and returns false on a refusal, and otherwise deletes InstalledFiles from the program's folder and climbs up removing emptied parents short of home. It never touches shortcuts. The file already includes platform/Shortcuts.h, but nothing in removal uses it, so the entries setup wrote through DesktopEntryShortcuts outlive the program.

The fix is for FinishRemoval to receive a Shortcuts object alongside the dialogs. RunRemoval builds one in the same way setup does: a DesktopEntryShortcuts over XdgSpecialFolders. Passing it in keeps the function testable against a FoldersUnder root. Building it inside would tie the tests to the real XDG folders. The include then moves from the removal source to the runner that builds it.

The delicate part is deciding which entries to delete. The existing remove(folder, name, …) would take out any entry under kShortcutName that state reports as Ours. But the user may have two installs, say one under home/apps/Vell and one under home/other. Removing one must not strip the other's desktop entry. So I want a narrower operation, removeFor(folder, name, program). It returns success without touching anything unless the state is Ours. It reads the file bytes, quietly treating an unreadable file as nothing to do. It deletes only when some line equals "Exec=" plus ExecProgram of this program's path. Reusing ExecProgram keeps the comparison in step with however create writes that line, quoting included. Foreign entries fall out through the state check, even when their Exec names our program.

In FinishRemoval the loop goes over kShortcutFolders after the refusal check and before the files are deleted. Two orderings matter. First, a refused path (a link, a file of another name, a bare file without our rules, or a packaged install under usr/bin with usr/share/rekko) must leave the shortcuts untouched. Second, a failure to remove an entry should stop before the program disappears. In that case I show the error's path and cause, joined by a line break, and return false. That way the user is not left with the program gone and dangling entries they can no longer clean up by running removal again.

The test for the nested install should pin down all four cases. It creates Startup and StartMenu entries for the program, which must end Absent. It creates a Desktop entry for a different install path, which must remain Ours. It writes a hand-written Programs entry whose Exec names our program, which must remain Foreign. The home folder must survive and apps must go. The other removal tests just gain a shortcuts object under a menus folder. The refusal test also gets the packaged case: it expects the "パッケージでインストールされたRekkoは、" message and checks that usr/bin/Rekko still reads "packaged".

Probably the Shortcuts interface needs removeFor declared as a virtual member. Any test doubles implementing that interface, such as those used by the setup tests, will need it too. That still needs a look.